The common file dialog pulls in the sound library's file-system header only to hand freed heap back to the system after the dialog closes. The dialog should do this on its own, so it stops depending on the sound code while still releasing that memory.

Today TCommonFileDialog::Execute clears QPixmapCache and then calls sound::fs::ReturnFreedMemory. That call is the only reason this file includes "FileSystem.h", which ties a UI dialog to the sound module's file-system layer. The job itself is small. On glibc, malloc_trim(0) releases free pages left behind by the folder model, and on other C libraries there is nothing useful to do. I probably don't need the sound helper for that. Keeping the dependency just for this one call is the wrong direction, so I'll put a local ReturnFreedMemory in the anonymous namespace next to KeepNoSettings. It calls ::malloc_trim(0) behind a __GLIBC__ guard, with <malloc.h> included under the same guard.

On non-glibc builds the local function compiles to nothing, and the dialog still clears the pixmap cache. Whether the sound helper does anything more than trim needs a look before I drop the include, and so does whether anything else in this file relies on "FileSystem.h". If the sound helper has no other callers it could go too, but that is a separate decision. A test should check that the file builds and links without the sound library's file-system code, and that Execute still returns false on an empty choice.